The JSON writer and reader get some values wrong, and both faults are silent. A name with broken UTF-8 bytes is written out as it is, and the output is then no longer valid JSON. A whole number past 64 bits, or a real that overflows or underflows, is quietly rounded into a different value, so later comparisons can pass or fail by mistake. Names should stay readable in valid JSON. Numbers the reader cannot hold should be reported as errors.

Today WriteString copies each byte of the string and escapes only the special characters, so invalid UTF-8 goes straight into the output. I'll run the text through kel::platform::ToValidUtf8 (in platform/cstring.h) before escaping, so each bad sequence comes out as U+FFFD. I probably shouldn't refuse to write such a name, because the dumps and paint output still need to show it. The test should pin the exact bytes for a truncated lead byte, a 0xFF byte and an encoded surrogate, check that a valid euro sign is kept, and check that the output parses again.

On the reading side, an integral literal that std::from_chars rejects falls through to strtod and becomes a double, which is a different number. For an integral literal, a from_chars failure or a partial parse will now report an error whose message mentions the 64-bit range. For reals I'll clear errno before strtod and treat ERANGE as a failure, which covers both 1e400 and 1e-400. INT64_MIN must still parse. The tests should check that the error text contains "range". In the header, an unsigned 64-bit value above INT64_MAX should become a double so it doesn't turn negative.